A member's refusal text from the second-generation classifier currently builds up in a shared info string. Callers cannot tell which member it belongs to, and it outlives the load that produced it. Each member load should instead report its own refusal directly to the caller. The fuzz property helper must keep checking that this report is reliable.

Today Classifier4MemberHolds loads a member, optionally after preloading a base calls.dat. It rejects the case where the load failed but GetInfo() is empty, so a failure must always leave some text. With Classifier4 handing the refusal back through a wxString* reason and losing its GetInfo override, that check has to move onto the reason itself. The contract is now two-sided: a failure fills *reason, and a success empties it. So I seed the string with a non-empty sentinel ("?") and reject whenever failed equals refusal.empty(). That catches a failure with no text and also a success that leaves the old text in place. Checking only the failure side would miss a success that never clears the string.

The base preload passes nullptr, which also exercises the "when given" path: a null reason must not crash. The rest of the property, such as recording *loaded and rejecting a lone member that makes IsOk() true, stays as it is. Every other caller needs updating to the new parameter. That includes the tests that streamed GetInfo() into assertion messages and LoadPackage, which now formats refusal into its failure text.